The voice-module parity test in LaneRuntime sets every parameter to its max or min under an `if (extreme > 0)` whose body is a multi-line, unbraced `for` loop. That form is easy to misread or break when editing, and it likely draws style or compiler warnings. The test should read unambiguously, with unchanged behaviour.

In VoiceModulesSoundTheSameInBothRuntimes, the loop over `extreme` values 0, 1 and 2 copies `kind.patch`. When `extreme > 0`, it walks `info.params` and calls `setParam` on node "x", using `param.max` for 1 and `param.min` for 2. The `if` body is a bare `for` statement whose own body runs onto the next line. It compiles correctly today. The risk is editing it: adding a line under the `if` could silently fall outside it. Checkers that require braces on multi-line bodies probably flag it too, and I'm already doing a warning and style cleanup nearby in the flow menu code.

The simplest fix is to brace the `if` body and leave the inner `for` alone. That is the smallest change that removes the ambiguity without reshaping the test. Behaviour must stay identical: `extreme == 0` still renders the default patch, and both rates still get compared. The existing test itself would show if anything regressed, so no new assertion is needed.